The IMAP sandbox tests check several things that other suites already cover. A successful CRAM-MD5 login, the unknown-CA verification failure and the mailbox name after SELECT are each tested again here. Every sandbox case needs a live server, so the repeats make the suite slower and mean more places to update when behaviour changes. Each behaviour should be tested in one place. The sandbox file should keep only what needs a real server. A short comment should mark where each dropped case is covered, and the file should stop depending on OpenSSL headers it no longer needs.

The login test in the sandbox file currently does three things. It opens with plain LOGIN and closes. It switches to SASL, opens and checks that "AUTHENTICATE CRAM-MD5" went out, then runs Noop and closes. Finally it sets a wrong password and expects IMAP_NO, an inactive connection and csNonAuthenticated. The comment above the wrong-password step already says the refused LOGIN belongs to the client window's tests. By the same reasoning, the successful CRAM-MD5 login is a case for the second server. That claim should be confirmed before I rely on it, but if it holds, the middle SASL round trip only costs an extra connection here.

I'll fold the mechanism check into the failing attempt. `sent` is cleared right before `SetUseSasl(true)`, so whatever `sent` holds after the refused Open comes only from that SASL attempt. Asserting that it contains "AUTHENTICATE CRAM-MD5" still proves the server's list chose CRAM-MD5 over PLAIN, and the IMAP_NO checks that a wrong password is refused through that mechanism. The test's name should change to describe this. The comment above the SASL step should say that a CRAM-MD5 login and a refused LOGIN are covered elsewhere. The first half, with LOGIN, the sent-text check and Close back to csNonAuthenticated, stays as it is.

The unknown-CA test opens with explicit TLS and no sandbox CA. It expects X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY together with its message text, an inactive client, and no LOGIN in `sent`. The verification code and its text are a mapping owned by the TLS layer, and the point about refusing before login is the client window's untrusted-certificate case against the same server. Both places still need a look to be sure they pin exactly these expectations. I'll drop the test and leave a comment that names where those expectations live, so nobody adds it back. That test was the only user of the X509 constant, so the `openssl/x509_vfy.h` include goes as well, and the file no longer depends on OpenSSL directly.

In the SELECT test, `box.Name == "INBOX"` only echoes what the client passed in. A real server adds nothing to it, so I'll drop it. The counts, ReadOnly and UIDValidity checks stay, because they read the server's actual answer.

The same kind of trimming runs through the nearby suites. In the wire tests, the tag-counting test and the nested-command test become one session, and the COPY control-character case moves into the flags test. The large-message TLS test drops its clear-text refetch and leaves literals read in pieces to the command client's literal cases. The one edge I need to watch in the rewritten login test is ordering. The assertion on `sent` has to come after the failing Open, and `sent` must not be cleared in between. Otherwise the test would pass or fail without saying anything about the mechanism.